When the web engine writes to us without pause, reading its replies never finishes, so the run loop stalls and nothing else gets serviced. Very long messages are also slow to take in, because the pending text is searched again after every read. Reading should give the rest of the run loop a turn and should handle long messages in time that grows with their length.

Today readAvailable loops forever: each successful read appends to incoming_, and the loop continues. It leaves only when read stops returning data. A browser that keeps the pipe full therefore holds the run loop indefinitely. Each append also searches incoming_ for '\0' from offset 0, so a message arriving in many chunks is rescanned on every read. That makes its cost quadratic in its length. I will cap the bytes taken per call at a new kReadShare constant in the header, 1 << 20. Once the cap is reached the loop exits and the function returns true. The pipe stays readable, so the next pass picks it up. This mirrors the existing kDeliveryShare budget, but counts bytes rather than seconds.

For the scanning cost, I rely on the fact that whatever remains in incoming_ after the erase contains no delimiter. So I search only from the old size onward, and I advance start past each '\0'. The cap is checked before each read, so one call can overshoot by up to one buffer, which is fine. A test should check three things: a message split across many reads arrives intact, several messages in one read each arrive in order, and a browser that writes without end still lets other run-loop work happen.